Practice scheduling still runs on fixed Leitner boxes, so intervals ignore how well a card is actually known. The progress file keeps a new-card count for only one day. Two copies of the program that are open at once overwrite each other's saved progress. We want scheduling driven by a proper memory model, with the learner's settings and daily counts per date stored in the progress file. Saving from one copy must not lose what another copy saved. Existing progress files must still load and convert, and the old file must be kept untouched the first time it is replaced.

Today `Progress` carries a `CardState` per card that is really a Leitner box, plus `newCardsDay` and `newCardsShown`, so only one day's new-card count survives. `recordFinishedTest` drops each wrongly answered card to box 1, due on the test's day. `saveProgress` writes through `replaceFileContents` after `mayReplace` has read the file's header itself. Nothing coordinates two running copies, so whichever saves last wins outright. The scheduler tests are moving to FSRS-5 figures: stability, difficulty, a retention target and a relearning state. So the stored card has to hold stability, difficulty and the last review date, and the file format has to move to version 2.

I am replacing the single day counter with a `QMap<QDate, DayCounts>` keyed by calendar date. A per-date record is what lets two copies' counts combine, and it can also cover reviews answered as well as new cards. I am adding `SchedulerSettings` to `Progress`, probably holding the retention aimed at among other things, so it travels with the file. `ProgressRead` gains a `format` field, so a caller can tell that it read a format-1 file. Format-1 files convert from their boxes, and the tests already build states through `stateFromBox`.

For concurrent copies I am taking an exclusive `flock` on the folder's descriptor, not a lock file. The lock dies with the descriptor, so a killed copy leaves nothing stale behind. Under the lock, `saveProgress` reads the file back once and hands that same read to `mayReplace`, which now takes a `UserFileRead`. It then merges the file's content with the in-memory progress and writes the result. The merged progress comes back through an optional pointer, so the caller can carry on from it. `mergeProgress` is public so it can be tested on its own. Per card, the state from the newer `lastReview` wins. An invalid date loses to a valid one, and on the same date the state with more answers wins; on a full tie the writer wins. Tests are combined as a multiset, so a test held by both sides counts once but genuine repeats survive. `lastTest` follows whichever side holds the newer test. Settings are the writer's, and each per-date count takes the larger value.

The first save over a format-1 file writes a copy beside it as path plus ".format-1", and never replaces an existing copy. If that copy cannot be written, the save should probably fail rather than destroy the only old data. The parameter order of `saveProgress` changes, because `merged` now comes before `calls`. Every caller that passes `FileWriteCalls` needs updating, and callers should adopt the merged result. `progressNotSavedMessage` leaves the header, so its users need a look. The practice window is already being reworked around a sitting.

Tests should pin down each merge rule, including ties, invalid review dates, duplicate equal tests and per-date maxima. They should also cover reading a format-1 file, converting it, and keeping the copy exactly once. They should check `format` on both a clean read and a `cutShort` read. A save over a file another copy has changed must keep both copies' work, and the merged progress handed back must match what was written.